A few logging calls in the X authority lookup (and similar ones elsewhere in the daemon) are written as single very long lines that run far past the usual line width. They are hard to read and review, and diffs on them are noisy. Wrap these long log calls so the source stays within the project's line length, with no change to behaviour or log output.

In xauth_line_take, three qyra_log_write calls sit on one line each. One is the debug message about the length of the X authority line. One is the error for an XAUTHORITY value too long for QYRA_HOSTSW_XAUTH_SIZE. One is the debug message saying a cookie was found. Each carries the level, the "get_xauthority" tag, the format string and its arguments on one line, and that pushes the line well past a normal width. The fix is purely cosmetic. I keep the level and tag on the first line and move the format string and arguments onto a continuation line aligned under the first argument, just after the opening parenthesis. The code around them stays as it is: the strchr on '=', the empty-value check, the length refusal and the snprintf.

I could shorten the messages or pull out helpers instead, but that would change the log text that people may grep for. So I only re-wrap them. The same pattern is being applied in the who-output parser and the daemon main loop, to keep the style consistent. No test is needed beyond checking that it builds and that the log output is byte-for-byte unchanged.